When nothing has been written through the record set, calling requery probably reuses the rows already read, so a court added by another program sharing the database file, such as an ODBC client, never appears until the record set is rebuilt. Requery should always show the table as it now stands on disk, whoever wrote it. When there is nothing to store, it should still behave as it does after a store: drop the filter and sort, discard an untouched new row, return to the query's own order and land on the first row.

Requery already stores pending edits and drops the filter, and an existing test pins that. The gap is the path where nothing was written. I think that path treats the rows already read as current and skips going back to the database, since from the record set's side nothing changed. But another connection, whether another program or an ODBC client, can insert into courts at any time. A requery that trusts its cache then shows a stale table, and that defeats the point of calling it.

I could keep the shortcut and first ask SQLite whether the file changed since the last read, for example through the data version counter. That adds a second source of truth and a branch that is easy to get wrong. Requery is an explicit user action and the tables are small. Re-running the query every time is simpler and always right, so I prefer it. The other thing to settle is that the no-write path ends in the same state as the write path: filter and sort cleared, an untouched addNew row thrown away, rows in the order the statement itself gives (here order by indexx), and the position reset to 0. If the old shortcut only reset some of this, the two paths could drift apart. I want one code path after the optional store.

Edge cases: a pending new row with nothing typed must not be stored or left behind. The query's order must win over any setSort the user applied. A row added by someone else with an indexx of 0 sorts ahead of the others, so after requery it should be the current row at position 0.

The tests need a second, independent connection. I open the fixture's database file with sqlite3_open on m_db->path(), insert a court with indexx 0, close it, then requery. The tests should check that rowCount goes from 6 to 7 and that the current court is the new one. A separate test sets a sort and a filter, adds an untouched row and requeries with nothing written. It should confirm that filter and sort are empty, there are six rows, the position is 0, and all the court names come back in indexx order.